The activation test file (and some other tests) does not match the project's formatting style. Include order, the indentation of access specifiers and the wrapping of long assertion arguments all differ from what the formatter produces. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace churn and any format check stays clean.

This file tests activation handlers: each should run exactly once per change, and not when a message box closes or the user comes back from another application. Its behaviour is fine. Only its layout disagrees with the formatter. The header for the unit under test, "platform/activation.h", sits at the head of the other platform includes instead of first in its own block. The access specifiers in ProbeForm and ActivationTest (public, private, protected) start at column zero. The expected-log string in the MDI child test is split awkwardly after "Results.Deactivate ", with the second argument starting on the first line of EXPECT_EQ.

I will apply the formatter's output and not hand-tune it, because a partial cleanup would just come back on the next run. Concretely, I will move the main header to the top with a blank line after it, indent the access specifiers by two spaces, and put the actual and expected arguments of the long EXPECT_EQ on separate aligned lines. The project-files test needs the same pass: the <unistd.h> include joins the gtest block, one long loop body is wrapped, and one filter assertion fits on a single line. Nothing here changes what is compiled, so the existing tests should pass unchanged. The real check is that a second formatter run leaves the files untouched.